The deblocking code carries its own private, compiler-guarded cache-prefetch helper. Other hot paths that want a write-intent prefetch would have to copy it. The goal is one shared portable write-prefetch facility that the deblocking filter and other code use alike.

Right now the deblocking source defines a file-local inline `prefetch` that calls `__builtin_prefetch(p, 1)` under GCC or Clang and otherwise just discards the pointer. `DeblockingFilter::prefetchColumn` calls it once per line of each plane, stepping by `plane.stride` from the column's first sample. The helper does what it should, but it lives in an anonymous corner of one file, and its name hides the write hint. Any other filter stage that wants the same behaviour would have to repeat the `#if` block.

I'm moving it into the shared compiler header as `prefetchForWrite`. The name says the second argument is 1, so call sites read correctly. I'm not adding a read/write parameter, since the only caller here wants write intent. `prefetchColumn` includes `base/compiler.h` and calls the new name, and its loop bounds and addressing stay as they are. The shared version has to keep the no-op fallback for compilers that are neither GCC nor Clang, and must accept `const unsigned short*` to match this call. I still need to check how `base/compiler.h` declares it so it stays inline and header-safe. Behaviour doesn't change, so the existing deblocking output tests are enough; the point is just that everything builds on both branches.